The native-core bridge handlers, diagram scoring and Lichess clock normalization, take the whole application delegate as their first argument. They only need a way to send a native reply to the page, so every one of them has to include the shell's delegate header. That ties a small pure subsystem to the entire shell, and it makes the handlers hard to call from a test without building the full delegate. I want these handlers to depend only on the bridge's reply path. Their actions and their replies must stay exactly the same.

Right now both handlers, handleScoreDiagramWithNativeCore and handleNormalizeLichessClockWithNativeCore, take an AppDelegate& named self. So does the helper replyDiagramFailure. The only thing any of them does with it is call sendNativeReply with a result function name and a JSON object. The file includes app/shell/app_delegate.h only for that. registerNativeCoreActions takes just the ActionRegistry and calls add, and the registry then passes the delegate to each handler when it runs it.

Other parts of the bridge are already moving off the delegate. The registry's handler slots (BodyHandler, ActionStep instead of DelegateStep, PanelStep, and the rest) no longer receive an AppDelegate&. The delegate's header now describes itself as the bridge's host, declared in app/bridge/bridge_host.h, and says the core handlers receive their own context. The capture handlers get a CaptureContext. So this file has to follow. With the registry no longer handing over a delegate, the present signatures would not match the slots any more.

The narrowest context these handlers need is the reply path. I'll have them take BridgeHost& app and include bridge_host.h in place of the delegate header. I could define a core-specific context struct the way capture does. But capture needs more than replies, and here a one-member struct would add nothing, so the host reference alone is enough. Renaming self to app also makes it clear this is no longer the object itself.

Registration now needs something to bind. registerNativeCoreActions will take the registry and a BridgeHost& and wrap the registry in ContextActions, passing std::ref(app) so the host is captured by reference and not copied. The add calls stay the same, with the same action names and the same result functions, DiagramResultFunction and ClockResultFunction. ContextActions probably adapts a handler that takes a context first into the slot type without one; I'll check its header to confirm it handles plain body handlers.

The handlers' logic stays as it is. The board must be an array of 8 rows of 8 cells. The first fault in reading order picks the error. Empty or non-string cells become '.'. A piece string must be one character found in PieceLetters. The clock fields still fall back to UnknownSeconds and DefaultFallbackSeconds, and on failure the clock reply still sends zero milliseconds.

Other code has to change too. Whoever calls registerNativeCoreActions, probably where the delegate sets up its registry, must pass the host. The declaration in native_core_actions.h must match the new signatures. I'll also look for anything else that calls these handlers with a delegate. A test should register the actions against a fake host that records replies. It should then check three things. A well-formed board gives ok true with the core name, version and score. A short row, a bad piece and a missing board each give the right error text under the request id. A clock request gives white and black milliseconds, or zeros when normalization fails. The existing test that dispatches every action must still reach both of these operations.